The pixel and byte limits on pictures are process-wide today. Setting them through the static SECImage::SetSizeLimits changes them for every image at once: a fuzzing harness that lowers them, or a program that wants a tighter cap for one untrusted source, affects every other image in the process too, including ones loaded elsewhere or in parallel. Each image should carry its own limits. Lowering them for one image must affect only that image's loads and Create calls. The limits still must never rise above the built-in maxima, whatever value is asked for.

Right now the limits live in two file-scope globals, g_maxPixels and g_maxImageBytes. They start at SECImage::kMaxPixels and kMaxImageBytes, and SetSizeLimits can only lower them because it clamps with std::min. PixelCountAllowed, ByteCountAllowed, CheckedImageSize and InProportion are all static, and through PixelCountAllowed and ByteCountAllowed they all read those globals. So every reader (DIB, PCX, JPEG, TIFF) and Create share one setting. That is the root of the problem: a limit meant for one image is really a setting for the whole process.

My plan is to give each SECImage an m_limits member of a small ImageLimits type that holds maxPixels and maxBytes. I'll move the maximum constants into that type, and SECImage's kMaxPixels and kMaxImageBytes will just refer to them. SetSizeLimits becomes the member SetLimits, which still clamps each field with std::min against the constants, and there will be a GetLimits accessor. One option would be to make the checking helpers non-static and have them read m_limits. But CheckedImageSize and the others are static utilities, and callers may not have an image to hand. So I'll keep them static and add a trailing limits parameter. Its default is a default-built ImageLimits, which I'd expect to hold the maxima, so existing callers that pass no limits keep the full caps.

A limits value passed to a static helper doesn't go through SetLimits, so it could exceed the constants. PixelCountAllowed and ByteCountAllowed must therefore clamp with std::min themselves, not trust the caller. PixelCountAllowed keeps its order of checks: width and height are each compared to the cap before the product, so with a cap of at most 2^28 the product can't overflow. I'll say that in a comment.

Every caller inside a reader has to pass m_limits. That means CheckedImageSize and InProportion in SECDib::DoLoadImage, SECPcx, SECJpeg::ReadJpeg and SECTiff::ReadTiff, plus the ByteCountAllowed check on the remaining file bytes in SECDib. Create must pass m_limits too. SECTiff::LoadOpened reads into a separate staging image, so it has to copy the limits onto it with SetLimits(m_limits). Otherwise the staging image would quietly use the full defaults. Other staging-style loaders probably need the same check. Any fuzzing code that calls SetSizeLimits has to move to SetLimits on the image it drives.

The test should show that limits are per image. I'll save a 10×10 24-bit DIB, then give one image limits of 99 pixels and 1 MiB. Loading the file into it must fail, Create(10, 10) must fail, and Create(9, 11) must succeed, since 99 pixels is exactly the limit. A second image with default limits must still load the same file. Finally, setting both limits to all ones must clamp them to kMaxPixels and kMaxImageBytes, as read back through GetLimits.